When the chart command builds a report, it ignores whether each vehicle's fuel, maintenance and fees files, the trip file, or the open account's files could be read. If one of them is damaged, the chart is still drawn and saved with those records missing, and the command reports success. A user has no way to tell the picture is wrong. Any file that cannot be read should make the chart command fail with a clear message and exit code 1, for both ordinary charts and trip charts. Files that are merely absent should still be fine.

Right now `fill_chart` calls `load` on the fuel, maintenance and fees stores for each vehicle and throws the results away. `fill_trip_chart` does the same with `s.load_trips()` and with the open account it loads for the trip mileage. The stores and the session can now report a `load_result`, and `load_trips` and `load_account` return it. So the missing piece is that the chart path never looks at those results. A chart built from partly read data is worse than no chart, because nothing in it shows that records are absent.

For ordinary charts I run all three loads for a vehicle first, then fail with the shared unreadable-account message if any of them returns `damaged`. Only `damaged` counts as failure. `missing` or an empty result is a normal state: an account with no fees yet, for example. For trip charts, a damaged trip file fails with the same wording the `trips` command uses, "the trip file could not be read; nothing was changed".

The open account's load goes through the same helper `trips` uses, so both commands behave alike. That helper skips the load when no account is open and returns false after printing its own message. `trip_figures` reads the other vehicles' files on its own inside `statistics`, so I check `figures.files_ok()` after that call and fail if it is false. When `save_bitmap` fails it already prints its own explanation through the message box, so returning 1 there stays as it is. I only add a comment saying so.

Tests should cover several cases:
- A damaged file for one vehicle in the chart's vehicle set gives exit code 1 and writes no bitmap.
- A damaged trip file and a damaged open-account file each fail a `--trip` chart.
- A damaged file of another vehicle in the trip fails through `files_ok`.
- A vehicle whose files are simply absent still charts successfully.